The date comparison grammar lets a query compare files by their created, accessed or modified stamp, but not by the inode change time. That is the stamp that moves when metadata such as permissions or ownership changes. Users want to write "changed" in a query, in any letter case, and compare entries by that stamp.

Today a stamp keyword sets request.currentStamp to Created, Accessed or Modified, and the grammar test table checks which stamp each side of a query ends up with. "changed" is not in the keyword list, so it probably gets treated as something other than a stamp word. Supporting it means several changes together. StampKind needs a fourth value, EntryStamps needs a changed field, and StampOf must return it. The keyword table and ApplyKeyword must map the word. On Linux, the stat-based read should take st_ctim, and the statx path should request STATX_CTIME and read stx_ctime. I am following the pattern the existing stamps already use rather than special-casing this one. The Windows search side probably still needs a look to see what it can fill in; where a platform records none, the field stays 0, as the struct comment says.

The tests should pin down the grammar. With "a CHANGED before b", a keyword placed before the relation should set both sides to Changed. With "a before b Changed", a keyword after b should set only the right side, so the left keeps the Modified default. This mirrors the existing created/accessed cases. The capital and mixed case in the two check that the match is case-insensitive.